The main window's menu bar has no statistics menu, so the filter manager, filter reset and draws graph are hard to find among the other menus. A "Статистика" menu is wanted right after "Комбинации", and the tests should expect it.

The program window test MenusOfTheParts initialises the window and compares the menu bar captions with a fixed list of ten entries: "Файл", "Архив тиражей", "Комбинации", "Ставки", "Рейтинг", "Системы", "Сценарий", "Регуляры", "Вид", "Справка". I am grouping the statistics actions FiltersManager, FiltersReset and DrawsGraphDraw under a new "Статистика" menu placed between "Комбинации" and "Ставки". Any other placement would make this ordered comparison fail, so the expected list has to gain that caption at exactly that position.

The main window test changes along with it. Its count of collected menus goes from 10 to 11, and its expected map gains the "Статистика" entry with those three action names, so each action is checked to sit in the right menu. The menu-building code must create the menu in that slot, and those actions probably need to move out of their current menu so they are not duplicated. I still need to check where they live now. The enabled-state checks after UpdateActions stay as they are.